When the APRS-IS link reports something on its own, such as a lost connection, the program shows a modal message box. That box freezes the main cycle and every radio link until someone clicks OK, which may be long after. Such reports should reach the user without stopping anything.

Right now RadioLinkWindow offers only Message for something the user must see and answer. In Form1's window it is a MsgBox, and RadioLinkService::Attach sends the AprsIsLink message hook straight to it. The hook fires from inside the main cycle. If nobody is at the screen, the box blocks that cycle, so the links stop being serviced until someone dismisses it. I don't want to turn Message itself non-modal. Start-up and the user's own actions rightly wait for an answer, so I keep it and document that it is only for those cases.

I am adding a separate pure virtual, Note, for unattended events. Form1 implements it with platform::ShowNote, owned by the form. Every implementer has to follow, so QuietWindow gets an empty override. The hook also pushes the text through Notice and MonitorListChanged, so the report stays in the RAW list even after the box is closed. A test should check that an AprsIsLink message reaches Note and Notice and never reaches Message.